The web remote can only send single keys, set the threshold and answer questions. There is no way for it to run one of the program's commands with arguments, such as opening folder 3. I want the remote to be able to ask for a named command with a few string or whole-number arguments. The operator should choose which commands are allowed, and the status counts should record commands that run and commands that are refused.

Today the remote's access settings are a token and an allowed key set. The POST routes cover only key, threshold and answer, and the counters track keys and keys refused. I'll add a list of allowed command names to RemoteAccess, next to `keys`, and give it no default entries, so nothing runs until the operator opts in. I'll add `commands` and `commandsRefused` counters, a new POST /api/v1/command route, and a `postCommand` handler that mirrors `postKey`. The body has a string `name` and an optional `args` array holding at most eight entries. Each entry is either a string of 64 characters or fewer, or an integer, which is turned into its decimal text. Floats and oversized strings get a 400.

A name that is too long or not on the list gets a 403. When the name is long, the message says "given" so the reply does not echo it back. The `key` command needs extra care, because otherwise it would bypass the key allow-list. Its single argument must resolve through `keyArgumentCode` and must also be in `keys`. Once checked, the command goes to the hub through `queueCommand`, which probably still needs adding. A full queue gets a 429. The status JSON should probably report the new counters. Tests should cover: an unknown name, too many args, a float arg, a disallowed key passed through `key`, a full queue, and a successful call that echoes the name and args.